Our XPC-replacement service connection closes a connection when a message doesn't match the interface. A peer that sends only part of a message and then goes silent keeps its connection open indefinitely. That holds a slot in the listener forever. Such a half-sent message should close its connection after a few seconds. Clients that are just idle between complete messages must not be disconnected, however long they wait.

Today the connection reads a length-prefixed CBOR frame and only acts once the whole frame has arrived. A mismatch with the interface closes the connection, but a frame that announces more bytes than it ever delivers leaves the reader waiting with nothing to trigger. The fix is a deadline that is armed only while a frame is incomplete. I won't use a general idle timeout, which the structure might suggest, because idle clients between messages are legitimate and must survive. The deadline has to run on the same clock the tests can advance, so a timeout of roughly five seconds is checkable without real waiting. I also need to update the header comment so it says an incomplete message closes the connection.

The test should connect a raw QLocalSocket next to a normal TestClient. The socket writes a 4-byte length of 32 followed by 2 bytes, and the test lets the helper read them. At 4.5 seconds the socket must still be connected. One more second later it must be disconnected, and the listener's connectionCount must drop to 1. Then, after advancing 60 seconds, the idle client must still get a status answer and not be invalidated. That confirms the deadline applies only to partial frames and only to the offending connection.